When the program cannot set up its guard against a second copy running, it warns at start, but the "because ..." part of that warning comes from the core as ready-made text. That text cannot be translated with the rest of the interface, and when more than one thing went wrong, such as a missing folder and then a lock file that could not be made, only one explanation reaches the user. The warning should give each cause in the user's language, name any paths and system errors involved, and show two causes when there are two.

Today `startsUnguarded` builds one translatable sentence and drops `claim.reason` into it as `%2`. That field is a plain string made outside the text layer, so translators never see it. The message therefore comes out half translated. A single string also has room for only one cause, so a claim that failed for two reasons loses one of them.

The fix is for the core to report structured causes. Each cause carries a kind and, where it applies, a path, a system error text and a mode. A new `unguardedReason` function in this file turns one cause into a clause that fits after "because". That way every wording goes through `QCoreApplication::translate` under the "SingleCopy" context, like the existing messages about the guard. I declare it in the header beside `startsUnguarded`, with a comment giving a sample clause, so other callers, such as a log line, can reuse it. The claim then holds a list, `claim.reasons`, instead of a string. That change lives on the core side and still needs to be made and checked there, along with every place that fills the old field.

I considered having the core produce a translated string itself. But that would pull translation into the core, and the text would still be one string with nothing for a translator to reorder. Switching on the kind here keeps the wording in one file. It also lets each clause place its own `%1` and `%2`, so a translator can put the path or the error wherever the language needs them.

There are fourteen kinds, from `NoFolderFound` to `LockNotMade`, and the switch covers each one. After the switch I return an empty string, so the function still returns something if a new kind is added and not handled. `FolderMode` needs care: the mode is printed in octal, padded to four digits with leading zeros, so it lines up with the "not 0700" in the sentence. Kinds that carry a system error pass path and error together in a single `.arg(path, system)`. This keeps a `%` inside a path from being read as a placeholder. When there are two or more causes, `startsUnguarded` uses a separate sentence that names the first two joined by "and". Any further causes are left out, which keeps the warning readable. When there is exactly one cause, the old sentence is used. If the list is empty, I pass an empty clause rather than indexing into the list, so nothing crashes. Whether the core can ever send an empty list still needs a look.

Separately, the `UnnamableFolder` game problem message moves from the "GameProblem" translation context to "Game". The translation files will need that entry moved or re-translated, or it will show up untranslated. The same goes for all the new "SingleCopy" strings.

Tests should cover the following:
- the clause for every kind, with the path and the system text placed where expected;
- `FolderMode` with a mode such as 0755 printing as "0755";
- a claim with one cause, which gives the single-reason sentence;
- a claim with two causes, which gives both clauses joined by "and";
- a claim with three causes, which shows only the first two;
- an empty list, which returns without crashing.